A gunman who is hit while aiming but not destroyed, for example knocked down by a bit of flame, keeps his rifle firing through the knock and after he dies. Cars in plain sight keep taking damage from a man lying on the ground. Once knocked or dead, he should stop firing for good.

Today the firing state is cleared in only two places: StandIdle, and OnDestroyed, which sets firing false and the rifle's firing to zero. A hit that leaves health only knocks the gunman down and does not destroy him. Update calls rifle->Fire(dt) before it returns early for Knocked or Dead, so a rifle left mid-burst keeps shooting. The knock later ends in death, and it probably does not pass through OnDestroyed either, so nothing ever stops the rifle. I'll move the two clearing lines into one HoldFire helper. StandIdle and OnDestroyed will call it, and Update will call it right after Pedestrian::Update whenever the state is Knocked or Dead. That check has to come before rifle->Fire, so the state the base update just set takes effect in the same frame.

Changing only the damage path would miss the knock-to-death transition, because that does not come from a hit. Checking the state every frame covers both. Shots already in flight may still land once. A test should hit an aiming gunman with a killing bullet and with a weak flame, run uneven frames, and check three things: he dies, neither firing flag comes back on, and the car's health stops falling after the first half second.